Several helpers in the mqctl command code report failure as a bool with the reason in a separate std::string out-parameter. These include the --config handling, the lookup of the installation from daduv.ini, and reading a whole file or standard input. Callers must declare a scratch string and thread it through, and the reason loses the errno it came from. These helpers should report failure the way the rest of the toolkit's status-returning code does, carrying a readable cause and the underlying error code. The messages users see must stay the same.

Today ApplyConfigOption, FindInstallation and ReadWhole return bool and write a sentence into a std::string* error. The implementations build that sentence by hand, for example "--config PATH: " plus std::strerror(errno), or "open PATH: reason; make it readable for this user". Callers such as RequireInstallation, the check command and CollectIds each declare a local string just to receive it. Other interfaces (Args::Parse, StartCommand) are moving to mq::Status at the same time, so I'll declare these three as returning mq::Status and include status.h in this header. Keeping the bool and adding a code out-parameter would only widen the awkwardness. Where the errno is known I'll use Status::FromErrno. FindInstallation needs an extra hint on an open failure, so there I'll rebuild an Error from the FromErrno cause, append the hint, and keep its Code(). *out still carries whatever was found so far, and the check command relies on that: it reads inst.iniPath after a failure to decide between a "configuration" and an "install dir" problem.

Callers have to change with the header. RequireInstallation, the check command and CollectIds are the ones I know of; the rest of the project still needs a look for any others. To let callers print a Status directly, I'll add a PrintError overload that takes one. Tests should pin down the exact cause strings: --config with a wrong file name, a missing path, an unreadable ini with the appended hint, and a missing InstallDirectory. They should also check that the errno-based failures carry the right code.